Importing a holiday calendar must fail only with a clear reason, and must never damage a calendar that is already stored. When the holidays folder cannot be created because a plain file is in the way, when there is no HOME or XDG_DATA_HOME, or when the file's name would leave the calendar nameless, hidden, or holding a control character, the refusal should name the folder and the obstacle and store nothing. A write that fails partway should say why and leave the earlier copy intact. Large real calendars, and events without a summary, must still import.

Today `HolidayStore::import` returns either an `Imported` value or a `QString` reason, and the existing test only covers a few outcomes: an unreadable path gives a reason starting "it cannot be read", and `remove` and `names` behave. Several failure paths are not covered. These include a folder that cannot be made, the lack of a home folder, awkward file names, and a write that stops halfway. I still need to check how the store handles each one. I suspect the folder error is generic rather than naming what is in the way, and I suspect a failed copy may overwrite the stored calendar directly.

The real need is trust. The reason goes straight to the user, so it must name the data folder and the path that blocks it, for example "%1/plain is a file, not a folder". The store must also never hold a half-written calendar in place of a good one. I also want to check that the parser's limits on size and work leave room for real data. Some 1,500 events in about 240 KB, a few decades of one country's holidays, must pass. An event with no SUMMARY should still count as a day and be named "Holiday".

For the failed write, the obvious way to provoke an error is a read-only folder. That breaks when tests run as root, though, and it fails on open, not halfway through. Lowering RLIMIT_FSIZE to 1024 bytes makes the write itself fail with EFBIG after the bytes start flowing, which is the case I care about. SIGXFSZ has to be ignored, or the kernel ends the test process, and the old limit must be restored straight after the import. The store then has to write somewhere other than the final path and replace it only on success, probably through a save-file. It also has to report `qt_error_string` of the real errno after the stored path and " cannot be written: ".

The edge cases are the name and folder checks. A name of ".ics" leaves an empty calendar name, and the reason should suggest "national.ics". A leading dot would hide the calendar. A line break inside the name is a control character. A plain file can sit exactly where the folder goes or one level above it, and both reasons should name that file. With HOME and XDG_DATA_HOME both unset, `defaultFolder()` must return an empty string instead of falling back to somewhere under the root. Import must then say to set HOME or XDG_DATA_HOME. The test changes the environment, so a `qScopeGuard` restores both variables even when a comparison fails.

Beyond the tests, `HolidayStore` probably needs work in its name checks, its folder creation messages, `defaultFolder`, and its write path. The test file needs `<sys/resource.h>`, `<csignal>` and `<cerrno>`. A small helper that pulls the reason out of the variant and returns an empty string on success keeps the assertions readable, and `QVERIFY2` can print the reason when a good import is refused.

The tests should pin down the exact reason texts, with the data folder substituted. They should also check that nothing lands in the holidays folder, counting hidden files, so a stray temporary file would show up. After the failed write, the stored file should still match the earlier bytes exactly and be the only file in the folder. `load()` should still give "Xmas" on 25 December 2026. For ordinary files, the tests check the day count and the names on 1 January 2026.